The test sources don't follow the project's formatting style. Access specifiers sit at column zero, and single-statement loops share a line with their `for`. Some multi-statement blocks are crammed onto one line, and several calls and initializer lists run past the line limit. So running the formatter over the tests rewrites many files, and any real edit to a test arrives buried in layout noise. The wanted outcome: every test file already matches what the formatter produces, and nothing the tests do changes.

Today this test file, like its neighbours, is laid out by hand. Several constructs break the house style:
- `private slots:` sits flush left.
- One-line loops such as the `for` that adds twenty pages to `icon`, and the one that sums `PageSize`, keep their body on the same line.
- `aSavedPageReadsBackWithTheSamePixels` opens a brace block that creates the older file, opens it and writes it, all on one line.
- Long lines go past the limit: the `QCOMPARE` on `lbSize` and the designated-initializer call to `test::MakePage` in `Page`.

None of this is wrong in behaviour. It only disagrees with the formatter, so the next person to format a file gets a diff unrelated to their work.

The cause is simply that these tests do not match the formatter's output. I want the files brought to exactly the formatter's output. Then a formatting check can be clean, and later diffs show only meaningful edits.

I could reformat by hand, or fence the odd spots with format-off comments. I'd rather take the tool's output as it comes, for every file, even where it looks a little unusual. Hand edits would drift again, and suppression comments would spread. The output also has a reproducible source, so there's nothing to argue about in review.

A few results need a look to confirm they are purely cosmetic:
- In `aSavedPageReadsBackWithTheSamePixels_data`, consecutive string literals streamed into `QTest::newRow` end up on separate lines. That reads oddly, but the rows and column values stay the same.
- The designated initializers in `Page` are split one field per line, and the order of `.Width`, `.Height`, `.Bits`, `.Fill` and `.MaskByte` has to stay as it is.
- The brace block around `QFile old` must remain its own scope, so the file is closed before the dialog writes to `target`.
- Trailing comments, such as the one on the `"JPG"` comparison in the HTML dialog test, should stay attached to the statement they annotate.

The same treatment goes to the other test files. These are the HTML dialog test with its `Library` helper and the `Child` template, the shell-edit test with `EnvVar` and the editor script string, and the main-window test. Probably a few more test files are affected too and need the same pass. In `EnvVar` the constructor's initializer list moves to its own line, and the `if`/`else` in the destructor is split across lines. The shell script built in `Editor()` is only re-wrapped across lines, and its concatenated text must come out byte-for-byte identical.

No test logic changes, so I add no new test. What has to hold is that the suite builds and every test behaves as before. Any difference in outcome would point to a reformat that accidentally changed meaning, most likely in a split string or a moved brace. The other property worth pinning is that the formatter, run over the test sources, then reports nothing left to change.